If a modifier knob is still being dragged when a piano-roll key edit runs, the edit's undo step can land before the knob turn's step. Undo then reverts things in the wrong order. The open turn should be recorded first, so that undoing the edit leaves the turn in place and the next undo takes the turn back.

PianoRoll::startRecord builds a NonRecoverableTrackContnetChangeAction and captures the track's state before the edit. It ignores any ModifierGesture that is still open, for example a knob drag not yet released. That gesture probably commits its own undo step only when it ends, which comes after the roll edit's step. The order on the undo stack is then backwards: undoing the edit first would hit the knob turn, or the edit's captured "before" state would not match. Calling ModifierGesture::endAllOpenGestures() at the top of startRecord closes and records the turn before the capture. This is the single place every roll edit passes through, so it is better than patching each key handler.

Paste and track colour in the main component have the same problem and get the same call. The OpenKnobTurn test helper moves into its own support header so several test files can share it. A roll test should set a note, open a knob turn, and press Delete. It should then check that the gesture is closed, that there are two undo steps, that the first undo restores the note and keeps the turned intensity, and that the second undo restores the original intensity.